The MessageBoxes header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword and not indented, and the showError declaration runs past the column limit. Other sources have over-long lines of the same kind. The code should be reformatted so it matches the agreed style and later changes show only real edits, with no behaviour change.

The MessageBoxes class has public: and private: at column zero, while the members sit four spaces in. The showError declaration is a single long line. The askYesNo declaration is already wrapped, with its continuation aligned under the first parameter. The same long-line problem shows up elsewhere, for example in the one-line shownPath body and in a showError call in StormController::resumeFromJournal. This is a whitespace-only job. I indent the access specifiers by two spaces, wrap showError after its title parameter, and align the detail parameter under the first one, the same way askYesNo is already laid out.

The neighbouring code suggests hand-editing only the lines that look wrong. Running the formatter over the files works better, because it keeps everything consistent. The formatter configuration probably needs a look so that the two-space access offset and the column limit are really set there. Signatures, default arguments and const qualifiers must not change. The check here is that the project still builds and the existing tests pass unchanged. There is no new behaviour to pin down.